Drawing conversions run on a worker thread, and the result comes back to the main thread as a queued event. Under ThreadSanitizer this hand-off and the thread pool behind it probably produce race reports that are hard to tell apart from real bugs. Conversions that are superseded while they wait also still start, only to stop at once. I want the converting thread and the asking thread to share nothing but the conversion itself. Only the newest pending conversion should ever run, and results and progress should still reach the display as they do now.

Today DrawingRequests runs each conversion on a QThreadPool limited to one thread, with an enlarged stack. The task lambda sets up a ConversionScope, calls convert, and records a cancellation in job->cancelled. It then uses QMetaObject::invokeMethod with a queued connection to call finish(job) back on the object's thread. A separate timer, progress_, calls showProgress every progressIntervalMs. finish drops a job that is no longer current_ or that was cancelled. The destructor cancels the current job and waits for the pool.

The problem is what crosses between the threads. The worker posts an event to a QObject that lives on another thread, and the pool does its own internal synchronisation. A race checker cannot follow either of these cleanly, probably because Qt's internals are not instrumented. A second issue is that a pool with one thread queues every task it is given. A conversion superseded before it started still runs, only to throw ConversionCancelled right away.

I will replace the pool with a small QThread subclass that has its own mutex, condition variable and a single next_ slot. Posting a job overwrites next_, so of the jobs asked for while one runs, only the last is run. The others were already cancelled by the newer start. The worker does not post anything back. Job gets an atomic done flag, set with release ordering after the result is written. The asking thread reads it with acquire ordering. I will turn progress_ into a watch_ timer that fires every watchIntervalMs (20). It checks current_->done and calls finish when it is set. It also counts ticks in watched_ so that showProgress still runs about every progressIntervalMs. Another queued signal or a QFutureWatcher would bring back the same cross-thread event delivery I am trying to remove. Polling costs at most one interval of latency, which is small next to a conversion.

Shutdown needs care. The ConversionThread destructor sets stopping_ and drops any pending job under the lock. It then waits on the condition variable until the worker sets stopped_, and only after that calls QThread::wait(). This gives a happens-before edge through the mutex that the race checker can see, not only the one inside QThread's join. DrawingRequests' destructor still cancels current_ first, so a running conversion ends quickly. Resetting thread_ then does the joining. I will create the thread lazily on the first start, since a command that converts once at startup has no use for it.

Edge cases follow from looking only at current_. A cancelled job is already off its display and current_ is null, so watch returns and its late done flag is ignored. A superseded job is no longer current_, so its result is dropped with it, which matches the old "never delivered, however late" rule. This is why the cancelled field can go: a cancelled result is simply empty and never read. A pending job that gets replaced never runs and never sets done, which is fine because nothing waits on it. start resets watched_ so that each conversion's progress rhythm begins fresh. The header has to drop QThreadPool, declare ConversionThread, watch and the parameterless finish, and describe the new contract.

Tests should pin down five things. First, several quick starts deliver only the last conversion's result. Second, a cancel during a conversion leads to no converted callback. Third, progress is shown roughly every progressIntervalMs while a conversion runs. Fourth, destroying DrawingRequests mid-conversion or with a pending job returns without hanging. Fifth, the test suite runs clean under ThreadSanitizer.